The wheel picture and its spoken description use English words written directly in the drawing and scene code. Examples are "Declination", "Man", the ring labels and the Porphyry caption. These words are not drawn from the shared vocabulary, so they cannot be translated the way the rest of the interface can. All of the picture's words should come from one translatable source. The tests should keep checking that the right words appear in the picture.

The Porphyry caption is a `kPorphyryNote` string_view in the wheel scene header. The painter also writes its literals directly, such as "Declination", "N", "S" and "Inner ring: ". I am moving all of these into a wheel vocabulary that is read through `Tr`, so translations can reach them. Once the old constant is gone from the scene header, the PDF test in this file no longer compiles. I could keep a plain English copy in the test, but then it would stop matching whatever the painter actually draws. Instead I include the wheel vocabulary and expect `Tr(words::kPorphyryNote)`. That keeps the test tied to the same source the picture uses.

The other expected strings here, "Inner ring: Ola", "Outer ring: Kari" and "Declination", are still literal English. They should pass as long as the default vocabulary renders the same text, and that still needs a check. The scene test makes the same swap. A new case there fixes the full spoken text and the captions for an unnamed couple, which protects the English wording while it moves.